When Word is busy, for example with a modal dialog open or while it is still loading, it refuses calls made from this COM layer. Today any such refusal fails straight away as an ordinary error, so a momentary busy spell breaks the whole operation. Calls should instead be tried again for a bounded time while Word stays busy, and the caller should be able to keep its UI responsive in the meantime. When a call still fails, whether Word stays busy or the document cannot be edited, the error should state the actual reason.

Right now a Session caches DISPIDs per object type, keeps proxies, and records whether Word has gone away. Its fail() turns any bad HRESULT into a word::Error and notes a lost Word. Nothing distinguishes a call that Word rejected only because it was busy, so a transient refusal surfaces as a hard failure. There is also no hook for the caller to do anything while a call stalls.

I plan to wrap each call to Word through the session, using a busyAware template that takes a callable returning its HRESULT. It forwards to retryWhileBusy from busy.h, which bounds the waiting by kBusyLimit. The alternative the code suggests is to retry inside fail() or at each call site. fail() is [[noreturn]], though, so it cannot retry, and scattering loops across callers would duplicate the limit. Keeping the wait callback on the Session means every call made on one connection pumps the same thing. The constructor takes an optional std::function<void()> defaulting to empty, so existing default-constructed Sessions keep compiling. I still need to check that retryWhileBusy copes with an empty function. fail() also has to tell apart "busy" and the document-not-editable errors and give their reasons, and that mapping lives in its definition.

The call sites that invoke Word probably need to go through busyAware, and that needs a look. Tests should pin down several cases. A call that reports busy a few times and then succeeds returns success, and the callback runs between attempts. A call that stays busy past the limit fails with the busy reason and does not mark the session lost. Any other error passes through without a retry.